The platform tests juggle environment variables and temporary directories by hand. Some tests call unsetenv directly and leave the variable changed for whatever runs next. Others keep their own copy of an environment guard. The temp-directory helper sits among the platform sources. Tests should change a variable only for their own scope and then put back its earlier value. They should all share one set of test-only helpers, so the pieces stop diverging.

In this file, ReturnConventions makes sure RAVLIN_TEST_ABSENT is missing by calling unsetenv. AppendsToTheNamedFileOnly does the same for RAVLIN_DEBUG_LOG before it checks that output goes nowhere. Both clear the variable for good, so any value that was there before the test is lost. The guard type and TempDir come from a header under platform/, and TempDir names its paths with native(). Other test files have the same problems: a hand-written EnvVar class, setenv/unsetenv pairs, and mkdtemp with manual remove_all.

The fix is a single ScopedEnv in a support/ header, together with TempDir, both in the ravlin_test namespace. I'll bring both in with using-declarations so the test bodies barely change. A null value means "absent for this scope", so both unsetenv calls become ScopedEnv guards with nullptr. The restore then happens in the destructor, even when an assertion fails partway through. In the debug test, the "none" guard has to stay alive across the stderr capture, which it does because it holds until the test ends. TempDir's accessor is renamed from native() to path(name), so each call site changes with it. The tests should pin down the existing behaviour: the return values for the set, empty and absent variables; the debug text landing only in the named file; and nothing written to stderr when the variable is unset.